The fake content service used in tests cannot model a backend that tracks live sessions and rotates tokens on renewal. Without that, there is no way to test that two plugin instances sharing one token file survive a renewal where the old token stops working.

Today the fake service's account routes answer without tracking which bearer tokens are live, so a test cannot reproduce the real risk. Two hosts start together and both check the same stored token. The service renews it for whichever asks first and refuses the old token to the second. I want the fake to keep sessions by bearer token when asked to. A log-in issues a fresh "live-<n>", a renewal swaps the bearer's token for a new one, a log-out ends the session, and an unknown bearer gets 401 on each. Configured faults still take precedence.

I am declaring keepSessions, seeded with the live tokens, and getLiveSessions so a test can read back what survived. Both go over the existing command channel as a "sessions" command, and reset() ends the mode. The new test starts two processors while a third holder keeps the session-check lock. It should pin down that the old token is checked twice and that exactly one live session remains. It should also check that the token file and both instances hold that session, and that neither editor reports it as ended.